The S3 store pages through bucket listings in four separate places: counting stored bytes at open, listing transfer tokens, and twice in expiry (held partial uploads, then transfer pointers). Each copy builds its own list-type 2 request, follows continuation tokens and checks truncation, with small differences in how each one reacts to failure. Any fix to paging has to be made four times and can drift. I want one shared way to walk a prefix page by page, so every caller pages the same way while keeping its current failure behaviour.

Today `CountStored`, `ListTokens` and the two halves of `Expire` each carry the same loop. It sets `list-type` and `prefix`, adds `continuation-token` when there is one, sends, bails on a non-OK reply, walks the body, then reads `NextContinuationToken` and stops unless `IsTruncated` is "true" and the token is non-empty. The loop is identical in all four. Only the per-object work and the failure handling differ. `CountStored` and `ListTokens` return an error. The `Expire` loops quietly break, or return the removal count so far.

I'll add a private member that takes the prefix and a page callback. It owns the request, the paging and the stop condition. For each page it hands over the raw `<Contents>` elements as strings and returns a `Status` on the first failed send or non-OK reply. Passing entries instead of keys is deliberate. `CountStored` needs `Size`, and the others need `Key`, so each caller can pull what it wants from its own entry. A key-only helper would not serve the byte count. I also considered making `ListTokens` the general helper, since it already has the shape. But it filters to pointer keys and strips the prefix, which would not fit the held or data listings.

Each caller then becomes a callback. `ListTokens` extracts keys, keeps those under `kPointerPrefix`, strips the prefix, and still calls its own `page` only when the token batch is non-empty. The helper itself calls back even on an empty page, so every callback has to cope with that, and they all just loop over nothing. `CountStored` propagates the status with `RETURN_IF_ERROR` as before. `Expire` discards the status with `(void)`, and I need to check that this matches the old behaviour. Before, a failed held listing broke out and moved on to the pointer listing, and a failed pointer listing returned `removed`. Now a failure ends that listing, and the function still reaches the pointer pass and returns `removed`. Work already done on earlier pages stays done in both cases. The pointer callback captures `removed` by reference so the count survives.

Two small differences are deliberate. The `ListTokens` error text becomes the generic "list" instead of "list transfers", which callers matching on the message would notice, though probably none do. `CountStored` used to scan `Size` across the whole body with a running offset. Now it reads `Size` inside each `<Contents>` entry, which ties each size to an object rather than to any `Size` tag that happens to appear in the response. The negative clamp via `std::max` and the `ToInt` conversion stay as they are.

Beyond the source, the header needs the declaration next to `ReadHeld` and `DropHeld`, with a comment saying that it hands over `<Contents>` page by page and that the first failure ends the listing. The callbacks in `Expire` run `DropHeld` and `Remove`, which issue their own S3 requests through `client_` while the listing is in progress. That already happened inside the old loops, so reentrancy is unchanged.

Tests against the fake S3 client should pin down paging. A listing split across truncated pages with a continuation token should have its sizes summed in `CountStored`. `ListTokens` should deliver tokens from every page and skip empty ones. A failure on a later page should surface as an error from `ListTokens` and `CountStored`. In `Expire`, a failure partway through the held listing should still let the pointer pass run, and a pointer-page failure should return the count removed so far. A page with `IsTruncated` true but no token should stop the listing instead of looping.